Several test files each carry their own copy of a small helper that builds a string by repeating a piece a given number of times. Two of them also carry identical copies of a helper that escapes text for an XML attribute value. The copies have drifted: one reserves memory up front, the others do not, and one is a local lambda. The shared test support code should own these text helpers, so every test that crafts hostile XML builds its input the same way. The inputs the tests build, and what those tests check, should not change.

In the parser guard tests, the file defines its own free function `repeated` next to `describe`. It reserves `s.size() * times` bytes, then appends `s` that many times. The hostile-document test uses it heavily: 100,000 opening and closing `<a>` tags, 31-deep runs on either side of a 32-level boundary case, a thousand copies of a self-closing trick, and a sibling run sized from `XmlParseGuard::maxDocumentBytes`. The processor-state test builds a 60,000-deep run with it, and the mutation test inserts up to 3,000 `<a>` tags at random points.

The same helper is written again elsewhere. The hosts test has one without the reserve. The standalone settings tests have another. The settings-file test has a lambda version. Both settings tests also define `escaped`, and those two copies are identical. Nothing about the tests is wrong today, but every new hostile-input test is tempted to paste another copy, and the copies already differ in small ways. The `TestSupport` namespace in the shared header already holds what both test programs share, such as `chunkFromText`, so these helpers belong there too.

I'll add `repeated` and `escaped` to `TestSupport` as inline functions. That way the header can be included from both test programs without linker trouble. For `repeated` I'll keep the version from this file, the one with the reserve. The other copies don't reserve at all, but they produce the same text. The reserve matters most for the largest inputs this file builds, such as the sibling run sized to fill nearly the whole document limit. I'll update the header's opening comment to say it now also holds the text helpers for tests that craft such text.

I could keep each file's local copy and only delete the lambda, but that leaves the drift in place. I could also pull in `TestSupport` with a using-declaration in each file. Qualified calls are better: they make clear where the function comes from, and they can't collide with any leftover local name. So every call site here becomes `TestSupport::repeated`, and the local definition goes away. I need to check that this file already includes the support header. The settings-file test clearly needs the include added, and this one probably has it already for the chunk helpers, but I'll verify.

There are two edge cases. First, the reserve casts `times` to `size_t`. A negative count would become a huge reservation. Every caller passes a positive constant or `1 + random.nextInt (3000)`, so that never happens, but the shared version carries the same assumption. Second, `escaped` handles only `&`, `<` and `"`. That is enough for double-quoted attribute values, which is how both settings tests use it, so the behaviour stays the same. I'll also look for any other test file with its own copy, and check that the hosts test's change to a fixture helper for moving parameters off their defaults compiles alongside these changes.

No new test is needed. The existing cases already pin this refactor down, because they depend on the built strings being byte-for-byte the same. If the boundary between 32 open elements being read and 33 being refused still holds, and the sibling run still fits under the document limit, the shared helper produces the same text. Both test programs should build and pass unchanged after the switch.